The beacon store's owner lock-file handling is tangled into the store itself and cannot be reused elsewhere. Claims left by a dead owner are only recovered when the store is next opened, so a long-running process never picks them up. Make the lock handling standalone and recover those claims without a reopen.

Today the store's source carries all the owner-lock logic privately. lockPathOf names the file path plus ".owner-" plus the id. isOwnerId accepts only SDK UUIDs. lockIfDead tries a non-blocking flock and treats a missing file as dead (-2). takeLock creates and locks the file, retrying up to twice when the inode it locked is no longer the one at the path. sweepDeadLocks unlinks lock files nobody holds. I am moving these into their own unit so other code can share them, with open calling ownerlock::take on ownerlock::pathOf. The store then drops its fcntl, flock, stat and errno includes and keeps unistd.

With the naming owned elsewhere, the class comment should point to that unit rather than spell out "PATH.owner-ID". It also no longer holds that only the next open revives a dead owner's claims. I want claimPending to do that, so a process that stays up recovers claims from an owner that dies after it opened. Tests should check that a dead owner's claims, or ones whose lock file is missing, become pending on claimPending without a reopen. They should also check that a live owner's claims stay put, and that open still fails cleanly when the lock cannot be taken.